The orbit-line drawing code depends on the application layer's orrery state, and it rebuilds per-frame geometry by itself, such as the sky world matrix and the moon trail setup. It also has its own copy of the Kepler solver. Rendering should depend only on a scene-level state and on frame geometry computed once per frame and shared across passes. That keeps the render module decoupled from the app layer, avoids duplicate maths, and keeps the planet and orbit passes consistent.

Today drawPlanetOrbits, drawPlanetOrbit, traceMoonTrail and drawMoonOrbit take an app::OrreryState. drawPlanetOrbits recomputes skyWorld(state.eye) on every call. orbitPointAt runs its own Newton iteration for the eccentric anomaly, bounded by a tolerance and a step limit. The planet loop is hard-coded to run from 1 through 9. The planet-system pass has the same pattern: it builds a surfaceWorld helper locally. So each pass derives the same frame matrices on its own, and the render headers pull in app. My plan is to move the state to scene::OrreryState and to pass a scene::FrameGeometry, built once per frame, into every function that needs derived matrices. Threading the whole state deeper and letting each function keep recomputing would keep the duplication and the risk of drift. drawPlanetOrbit needs only the state, so it gets no frame parameter. Include paths move with the reorganisation (gfx/device, gfx/math, scene/Meshes).

Related changes go with this. Callers must construct the frame and pass it through. The planet-system functions get the same signature change. orbitPointAt calls model::eccentricAnomaly instead of its private loop. The loop bound becomes model::systemCount, which I still need to confirm gives the same last planet. Tests should pin three things: orbitPointAt output matches the previous solver for the eccentricities in the body table, including NaN input; frame.skyWorld equals the old skyWorld(eye); and moon trail sampling is unchanged.